When the photo library is refused, the message in the photo browser runs from screen edge to screen edge, and a long message can get cut off. It should stay clear of both edges and grow as tall as its wrapped text needs, so the whole text is readable.

Right now showMessage places m_messageLabel at x 0 across the full view()->width(). Its height is a guess: 24 when the text is kEmptyText and 48 for anything else. Any message longer than those heights allow loses its lower lines, and the ink can sit right against the screen's edges. I want a fixed margin on both sides, with the label as wide as the view minus twice that margin. The height should come from heightForWidth at that width, and I keep 24 as the minimum. Because the style sheet sets the font size, I call ensurePolished before measuring. Without it the label would be measured with the default font and get the line count wrong. The text also has to be set before measuring, so setGeometry moves after setText.

A test should put the library in the denied state and open the browser. It should then find the text's ink by grabbing the view once with the label shown and once with it hidden. The ink must stay at least 16 pixels from each edge and cover at least two lines' worth of rows. The title test probably needs a look too, since it now compares the title image view's pixmap.